Looking up an optional system entry point at run time is spelled out by hand in many places across the project. Each time it is a GetProcAddress call wrapped in a double reinterpret_cast through void*. One source file keeps a private helper for this, and a test file keeps its own near-identical copy. The repetition is noisy, easy to get subtly wrong, and hides what each call site is actually after. I want one shared way to fetch a typed entry point, used everywhere, with behaviour unchanged: a missing module or export still yields a null function pointer.

Today this file resolves its optional calls by hand. ReadMonitorWallpapers looks up CoInitializeEx, CoUninitialize, CoCreateInstance and CoTaskMemFree from ole32.dll this way, and OnSecureDesktop looks up GetThreadDesktop and GetUserObjectInformationA from user32.dll. Each lookup casts the GetProcAddress result to void* and then to the function pointer type. That two-step cast is deliberate: it avoids the compiler warning about casting directly between incompatible function pointer types. Many other places in the project repeat the same pattern, including the monitor enumeration, the DLL search narrowing, the power status, IMM32 and comctl32 lookups. A templated FindEntry already exists privately in the password component loader, and a test-only DoubleEntry duplicates it.

Rather than keep copies, I'll move that template into process/system_files_win32.h, which already looks like the home for system-library helpers such as LoadSystemLibrary, and delete the private definitions. Each call site then becomes FindEntry<Fn>(module, "Name"). Callers that don't yet include that header need the include added; several do. This file probably gets it already through whatever supplies LoadSystemLibrary, but I should check. The body stays exactly the same double cast, so the generated code and warnings don't change.

Edge cases matter. OnSecureDesktop passes the result of GetModuleHandleA straight through, and ShowOpenFileDialog keeps its own null check on the module. GetProcAddress with a null module should just fail and return null, and the existing null checks on each pointer still guard every use. The password hook tests now call FindEntry with PasswordModule explicitly, so they double as a check that the shared helper resolves real exports. Beyond that, the existing behaviour tests should keep passing unchanged. A build with warnings enabled should confirm that no cast warnings appear.